The matcher's per-strictness rules for comparing a pattern leaf with a node are written out in the matcher. The rule prefilter keeps its own hand-made copy of which leaves need their text. The two can drift apart and give wrong prefiltering. Keep one source of truth that both use.

Today the matcher source holds a private LeafCell table indexed by strictness and by whether the pattern leaf and the node are named, plus a helper that turns a cell into a MatchStep. The rule-prefilter builder keeps a separate kNamedLeafComparesText array. It also assumes an unnamed leaf never needs its text, and it special-cases Template in is_identifier_token. Those facts are copies of what kLeafTable encodes, so changing one without the other makes the prefilter demand needles the matcher does not compare, or miss ones it does. I want a shared leaf-comparison header that answers three questions: whether a leaf matches by kind alone, whether a leaf compares text, and whether it compares kind. The cell lookup and cell-to-step functions move into that header too.

MatchStep has to leave the matcher header for its own header so the new one can use it without a cycle. The matcher header then includes it back, so existing users still compile.

With this, pattern_need asks per element instead of bailing out for the whole pattern. At template, unnamed leaves now contribute text needles, since that row compares text in every column.

Tests should pin two things. First, leaf_compares_text and leaf_compares_kind must agree with the table for all six levels and both namedness values. Second, the prefilter must stay a superset of real matches at signature and template, including for unnamed leaves.